When the system has no address book, searching the contacts pane quietly finds nobody, and this reads as a search that failed. The pane should instead tell the operator, both on screen and spoken, that there is no address book to search.

Right now, LoadOutlookContacts asks loaderFactory_ to MakeOutlookImport. If that returns nothing, the method returns 0 and leaves no trace. The Outlook source then stays empty. The window has no way to tell "the address book is missing" apart from "no contact matched". So the store needs to remember the result. I'm giving it a private addressBookAvailable_, which starts as true, and a const IsAddressBookAvailable() accessor.

The flag is set only when loaderFactory_ is non-null. Without a factory nothing has been learned about the system, and the flag should stay true. I set it from whether the import was made, not from whether StartLoad succeeded. A busy or refused start does not mean the address book is absent. On the window side, ShowSearchNotice checks the flag for kContactsKind and shows the kNoAddressBook text. The spoken path should announce it once per search the operator asks for. A test should pin down that a factory returning no import makes IsAddressBookAvailable false, and that the notice is shown and heard.